The Image Effects dialog has a fixed size, but its window frame can still show extra controls, such as maximize, minimize or a help button, depending on the platform. Those controls do nothing useful. The frame should show only a title and a close button, so the dialog looks and behaves like a plain fixed dialog.

The constructor of TfrmEffects sets the flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(481, 358). Because Qt::CustomizeWindowHint is absent, Qt and the window manager are free to add their default decorations on top of these flags. On some platforms that probably means a maximize button or a context-help button on a dialog that cannot be resized. WindowSystemMenuHint also pulls in whatever the platform puts in its system menu.

I will add CustomizeWindowHint so that only the hints I list take effect, keep the title, close button and MSWindowsFixedSizeDialogHint, and drop WindowSystemMenuHint. I will also add a short comment stating that the frame is meant to be fixed. I am not clearing individual hints afterwards with setWindowFlag calls, because listing the exact set in one place is clearer. The modal setting and the fixed size stay as they are.

A test should check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and excludes WindowMaximizeButtonHint, WindowMinimizeButtonHint and WindowContextHelpButtonHint. I should also check by hand that the close button still works on Windows now that the system menu hint is gone.